The CMD and IDE64 test fixtures only go one directory level deep. The IDE64 image's CFS partition holds a single SUB with one file, and the NAT partition of the partitioned image is a byte-for-byte copy of x.dnp. Because of this, recursive listing, walking and export are never tested past the first subdirectory, and a bug that only shows up further down could go unnoticed. I want the fixtures to nest two more levels below SUB, each level holding a file. The tests should then check the listings, walks and exports of that deeper tree.

Today SUB in the IDE64 CFS partition lists one entry, INNER. The recursive text listing of the partitioned image counts three "BLOCKS FREE" lines: GAMES, NAT and NAT's SUB. Several tests also treat NAT's area as identical to x.dnp. The `cat` test compares the whole partition to that fixture, and the D2M test opens x.dnp directly to compare listings. With only one level of subdirectory, recursion into a directory inside a subdirectory never runs, so that is the gap I'm closing. Each fixture gets a DEEP under SUB and a BOTTOM under DEEP.

Changing the fixtures means changing every count that depended on the old shape. In the IDE64 tests, SUB now has two entries, INNER and DEEP. The lookup test should name DEEP at index 1, and getEntry should fail at index 2 instead of 1. The link test that opens SUB through a leaving chain should also expect two entries. The wildcard walk count grows by the DEEP and BOTTOM listings, plus DEEP's entry in SUB's. The hdd export gains deep/, bottom/ and two files, which brings the size to 10. Base.prg under bottom is pattern 7.

On the CMD side, NAT is no longer x.dnp, so I stop comparing it to that file. I'd rather not add another fixture just to hold the expected bytes. The `cat` output can be checked against the raw area of k.d1m at unit 400, 256 units long. The D2M test can read the NAT partition whole and open those bytes as a DNP, which keeps the check that a partition lists the same as the image it holds. The export test builds its expectation from x.dnp plus the extra paths: middle.prg with pattern 3 in deep and base.prg with pattern 4 in bottom. The recursive listing should then show five "BLOCKS FREE" lines. The fixture images themselves still need regenerating so they match these expectations.